Copying recordings currently blocks the main window until the copy is done. If the card stops answering while it is being read, the window freezes and Cancel cannot act. The copy should run without holding up the window, and Cancel should stop it at once. Only one copy should run at a time. Closing the program should end a running copy cleanly. After a cancelled or failed copy, the user should be told which files were copied.

Today OnCopyRecordings builds a CRecordingCopier on the stack and calls CopyToChosenFolder, which runs the whole copy before returning, so the event loop only turns when the progress dialog pumps it. A read that hangs on the card therefore holds the window. The copier now runs its work on a thread of its own and returns at once, so the main dialog has to keep it alive past the call. I give the dialog an m_copier member with a forward declaration of CRecordingCopier. It holds the last copier started and stays alive until the next copy or until the dialog is destroyed. Cancelling inside the copier would not help while the read itself blocks the window, so the thread is the only real fix.

With the copier living longer, two things follow. If a copy is running, a second Copy command should not start another one. Instead it brings the running copy's progress dialog to the front. OnClose has to call Abandon before the window hides, so that the file being written is dropped and the files already copied whole stay. The thread itself is joined later, when the dialog is destroyed, and the main routine's exit deadline still covers a card that has stopped answering. The header comment about Close should say this. A test should check that a second copy request does not replace the running one, and that closing during a copy leaves no half-written file.